The random-number source file packs several function bodies onto the same line as their signatures. This differs from how the rest of the codebase is being laid out now. The functions should be reformatted to match the project's formatting style. Their behaviour must not change at all, so that seeded sequences stay exactly reproducible.

Three short functions in this file are written on one line each: the anonymous-namespace helper rotl, Random::unit and Random::irandom. The longer functions around them, such as splitmix64 and Random::irandomRange, already put the body on its own lines. Other files are being brought to a common style at the same time, with access specifiers indented by two spaces and long template parameter lists rewrapped. That style apparently does not keep one-line function bodies, so these three stick out. I will split each of them into a signature line, an indented return and a closing brace. I'll leave the expressions themselves exactly as they are.

Nothing changes semantically. rotl keeps its shift of 64 - k. unit still takes next() >> 11 and scales it by 0x1.0p-53. irandom still forwards to irandomRange(0, n). No test needs to change. The existing tests of the seeded sequences, if there are any, should pass unchanged, and that is the check that the reformatting changed only whitespace.